Coverage reports count the placement operator delete for tovLinkObj, the one taking a tovPool, as unexecuted code, and they flag untaken branches in the list helpers that can never be taken. The report should show only real gaps, and the delete's comment should say accurately why it exists.

The pool-taking operator delete of tovLinkObj returns the storage to the pool when one is given. Otherwise it calls the global operator delete. The language calls it only when a new-expression using the matching pool operator new throws from the constructor. The constructor cannot throw, so no run ever reaches this function and coverage keeps reporting it as missed. I still keep it, because it must be there to pair with that operator new. I am wrapping it in GCOVR_EXCL_START and GCOVR_EXCL_STOP markers. I am also rewording the comment to say plainly that it pairs with the pool new and that no new-expression ever calls it. The old wording mixed up when it could be reached.

The same noise appears in the list helpers. The `delete node` in removeFirst and deleteAll carries delete's own null test, and node is never null there. The findLink call in removeFirst has an exception edge that gcov leaves untagged in the unused inline copies. I am marking those lines with GCOVR_EXCL_BR_LINE. None of this changes behaviour, so no test is needed. I just need to check that the coverage report no longer lists these spots.